When a scanned scoresheet is imported, some values are read from marks that are too faint or ambiguous to trust. Today they go into the scanned list looking exactly like sure readings, so the user cannot tell which ones to check. Doubtful values should be marked in the list and counted after import. The user's own corrections should clear the marks.

ManualRow in the scanned list now holds only the key, the cell texts and the offRoster flag. It has nowhere to record that a value came from an uncertain reading. A single bool per cell would not be enough. Several page cells add into the same row cell (jersey 12 on cells 1 and 7, for example). Deleting one doubtful shot should remove only its own contribution, so the mark stays while other doubtful readings remain. So I keep, for each cell, a vector of the page cells whose reading was doubtful, with one entry per doubtful box, zone or shot. Doubtful(cell) tests it, and DoubtfulCells counts the marked cells so the import can report a total.

The two shot lists (cells 27 and 28) need something extra. Deleting a shot is done by its position in the list, so I keep shotDoubt, one entry per shot in order, holding the page cell or 0. A manually added shot pushes 0. DropDoubt removes one occurrence of page cell p, not all of them. Counter and court edits clear the cell outright. Tests should pin down the count after import and the mark left after deleting one doubtful shot of two.